The write command now reads the radio and checks the image against it before sending. This test's simulated radio reports an impossible band of 0 to 65535. Give it a realistic band that still covers every channel, so the test keeps exercising the NAK failure and not the new check.

The test fills the start of the image with a byte pattern, writes it to a data file and sets a NAK fault on the simulated radio. The write should then fail, because no retries are allowed. Today the model's bandLow and bandHigh are set to 0 and 65535 only so that every channel counts as in band. The write path now probes the radio and checks the image against it before writing. A band that wide is probably reported as implausible, which would stop or change the run before the NAK is ever reached.

I am setting 1000 to 5500, which is 100 to 550 MHz in the model's units. That stays wide enough for every channel and looks like a real radio. I am not adding a force flag, because this test is about the NAK path. The interrupt and GUI clone tests use the same band, so the simulator setup stays consistent. The test should still pin down that the write fails on the NAK.